When the host's automation and the editor change parameters at the same moment, the engine can keep an older value until that parameter moves again. Every block should run with each parameter's latest value. The checks used by the tests and the fuzzer need to match that rule.

Today the comment on engineFaults only promises that the engine holds the parameters' values once the processor is prepared. The engine is kept in step by per-change listeners, and each one rewrites all ten fields. If two threads change parameters together, one listener can overwrite a newer value with an older one it has just read. I am moving the copy to the start of every block on the audio thread, whether the block is processed, bypassed or empty. After that, the rule is "after every block", and the comment should say so.

That breaks any check made right after a change but before a block, such as the fuzzer's check after setValueNotifyingHost. I will add a helper that runs one sample of silence through the prepared processor and then calls engineFaults. This goes through the real block path. Calling updateParameters directly, as the threads test does now, would skip that path, so I will not use it there. The buffer needs at least one channel even if the processor reports none.

The fuzzer should use the new helper. The threads test should end with a processed block. A new test with two threads setting alternate parameters, over many short rounds, should pin down that the block after each round matches every parameter's value.